The code that turns the command table into Qt actions, the logic's `run`, and the main-frame test all call each entry of `kCommands` "spec". That reads as if each entry were a separate specification, when it is one row of a single table that `commandSpec(id)` looks up. The naming should read the same everywhere the table is walked or looked up, so the table is plainly the one source and readers are not led to hunt for a second definition. Nothing a user sees should change: captions, shortcuts, tips, check groups, greying and checking stay exactly as they are.

Today the action binder uses the table in four places. `keysOf` looks up one entry with `commandSpec(id)` and gathers its `keys` and `standardKey`. The constructor walks `kCommands` to build a `QAction` per entry, with caption, tip, shortcuts, check group and shortcut context. `attachCanvasKeys` adds the canvas-scoped actions to a canvas. `sync` greys each action that has a handler, and checks each grouped action outside the view's group, from the logic. In every one of them the entry is a local called `spec`. The same name turns up in `MainWindow::run`, where it is used to call the handler, and in the main-frame test, which compares each action against its entry.

The problem is only in the name. `spec` echoes the type `CommandSpec` and the lookup `commandSpec`, and it suggests each command has its own separate description. In fact these are rows of one table, `kCommands`, and each loop simply reads a row's fields (`id`, `caption`, `tip`, `group`, `scope`, `handler`, `keys`, `standardKey`). Calling the local `row` says that directly. It also fits other places in the project that explain why one thing lives in one table or one file, such as the text catalogue kept in one table so that no text is written twice.

I considered renaming the type or the `commandSpec` function as well, but that would touch every user of the table, headers included, for no gain. The confusion comes from the loop locals, not from the type, so the smaller step is to rename only the locals and leave `CommandSpec`, `commandSpec` and `kCommands` untouched. I also don't want per-call-site names like `command` or `entry`. One consistent name is the point, and `command` would clash in sense with `CommandId id`, which several of these bodies also carry.

Nothing here should change behaviour, so the work is careful, mechanical substitution. Each `spec.` becomes `row.`, including inside the lambda capture setup where `id` is copied from the row before `connect`, and inside the condition that picks the `QActionGroup` for `Pen`, `PageFormat` and `Tool`. One spot needs formatting care: the `setShortcutContext` call wraps its conditional over two lines, and since `row` is one character shorter than `spec`, the continuation line's alignment shifts by one column. The formatter should settle that. The `if` with an initializer in `keysOf` that tests `row.standardKey` keeps its `UnknownKey` check as it is. I also need to check that no other local called `row` already sits in these scopes, where the new name would shadow it. In the bodies I'm touching there is none.

The same rename goes into `MainWindow::run` in the logic and into the main-frame test's loops, including the greying lambda, so the project reads one way throughout. Other places that walk `kCommands` or call `commandSpec` probably exist too. They still need a search so that no `spec` local is left behind.

For testing, the main-frame test already pins down what matters: every table row has a non-null action, every captioned row is in the menus with its translated text, each action's shortcuts equal `keysOf(row.id)`, no key sequence is bound twice, and enabled and checked states follow `canRun` and `isChecked`. That test should pass unchanged in meaning after the rename. A clean build with no new shadowing warnings is the other check I need.